When a component's cleanup destroys another object while its level is freeing this frame's destroyed objects, that second object's teardown goes wrong. This is especially true when it is an unmanaged object placed in an earlier frame. It should simply wait for the next flush and then go properly: its components freed first, while it still has its position, and nothing left in the scene afterwards.

FlushDeleteQueue walks the level's record of what was destroyed this frame and frees each object's components. A script's Free, and so an OnEnd, can call Destroy on another object in the middle of that walk. The likely failure is that the new request goes into the very queue being flushed. The object might then be skipped or lost, or torn down while it is half detached, so its components are freed after the object's state is gone or never freed at all. For an object placed unmanaged (the false passed to Place for "Lamp", whose exact meaning still needs a look), the path that would free its components may differ from the managed one.

I'd rather defer such requests to the next flush than let the running flush grow or recurse. Deferring keeps the walk over a stable record, and it fits the existing guarantee that a throwing Free leaves no trace of the flush's own record behind. The test pins down the order. After the first flush only Killer is freed and Lamp is not. After the second flush Lamp is freed once, still reporting its global X of 5, and the scene is empty.